Horn saturation barely uses extra threads on mid-sized ontologies. A SNOMED-shaped ontology of about 10,000 concepts, with a small share of its axioms replaced by Horn ones, runs single-threaded because the per-thread concept threshold is far too high. On one thread it takes several seconds. It would run faster with a few threads. The threshold should reflect where parallelism pays off. The universal-forwarding step should also behave the same whether saturation runs on one thread or many.

The threshold kConceptsPerThread is 65536 today. That value was set so that small cases like the undoctored GALEN, about 6,700 contexts, stay on one thread, because the rounds around the at-most rules start and stop the workers and two threads were slower there. At that size, though, a 10,000-concept SNOMED-shaped input never gets a second worker, and it is exactly the kind of input that benefits. I'm lowering the threshold to 16384. GALEN's 6,700 contexts stay below it, so GALEN keeps one thread. I'm recording both data points in the comment so the choice can be revisited.

When a universal (s, c) is added to a context, the loop over x.out currently has two paths. If queues_ is set, it emits a Forward message. Otherwise it checks the successor's subsumers inline and, if c is missing, builds the extended label and calls add_link directly. That inline path reads contexts_[l.node] from the owning thread. It also duplicates logic that the Forward handler probably already has: skip when the node holds c, otherwise link to the label plus c. I'll make every path emit Forward and let the receiver decide, so one and many threads go through the same code. I still need to check that emit works when queues_ is null, i.e. that it handles the message locally. Links appended during the loop already hold c and must answer without recursing. Tests should compare saturation results on one thread and on several for ontologies with universals over sub-roles.